A cleanup pass on the row-scanning code and its related tests. The destructor of RowRuns checks whether the second thread is joinable twice in a row, which reads like a slip. A few lines also run past the column limit. Tidy both without changing behaviour.

In ~RowRuns the code notifies m_changed, stops m_secondQueue, and then does `if (m_second.joinable())` immediately followed by the same `if` nested inside it, guarding m_second.join(). The second check adds nothing. No other thread touches m_second at that point, so if the outer test passes the inner one does too. Keeping it only suggests a race that isn't there. I'll drop the inner check and keep the single guarded join, so the shutdown order stays the same.

In lastRowEnd, the for loop that walks `bytes.find("row>", ...)` from searchFrom is too wide. I'll wrap the increment clause onto its own line and leave the search logic alone. The long QVERIFY calls around PrintJob::printDocument and printBatch in the tests get the same wrapping. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a build with the formatter's check should come back clean.